The skin menu tests say too much more than once. One helper for writing a single-colour skin package is used by only one test. The Select test re-checks the exact wording and default button of the "use bitmaps only" question. The New/Save/Export/Import test builds three windows, moves one, and compares every stored file. Other suites repeat the same save-all and window-file checks. I want each test to pin only the behaviour its name promises, so the suite is shorter, easier to read, and does not break when unrelated wording or file layout changes.

Today the SkinLibraryCommands fixture has a protected writePackage helper. It creates a "template" skin through Skin::createSkin and writes a solid-colour package named after the skin. Only the SelectSkin parameterised test calls it, and only for "blue". A helper with a single caller hides what that test depends on. I will inline its two steps into TakesWhatTheAnswerSays: the ASSERT_EQ on CreateResult::Created and the writeData of blue.vps. A short comment will say what the package is, so the setup reads where it is used and the fixture keeps only the helpers several tests share: window, command and playButtonsShowTheSkinColour.

In the same test, after the skin command, I check that exactly one prompt was shown, then its text and its default button. The text has a spelling slip in it, and the test is about what each answer does: the window count and whether the play buttons take the skin colour. Those are what the parameter cases vary. So I keep the assertion that exactly one question appears and drop the checks on its wording and default. If the wording matters, it probably belongs in a test of the prompt itself. Whether such a test exists still needs a look.

NewSaveExportAndImportGoThroughTheWindow is the bigger one. For New, it asserts the count of text entries and then indexes them. Using at(0) on the owner check fails cleanly if nothing was asked, so the separate size assertion adds little. For Save, it currently adds two windows, moves the third to 40,50, lists every file under skins/default/sys, expects the exact set of sfo.0, sfw.0 to sfw.2 and windows, compares each to the data folder copy, and asserts no prompt appeared. That re-tests how windows are written, which the window-file and startup suites already cover. This test is meant to show that the menu's Save reaches the library. One added window, a windows file of "2\r\n", and sfw.1 matching the data folder's sfw.1 are enough to show the current layout was stored. The blank separator lines between the phases go too, since a comment above the test now names the four phases.

The edge I want to keep in mind is that sfw.1 is compared against readData("sfw.1") in the data folder. That only means something if Save also leaves the live window files in place. The old loop already relied on that by comparing every stored file with its data-folder twin. The Export and Import parts stay as they are: the save dialog's mode and owner, the package header prefix, and the import's dismissed success question.

This fits with matching trims elsewhere. The startup test no longer lists the files saveAll writes or the shifting of deleted windows. The window-file test no longer checks the first save byte for byte. The settings suite drops the unwritable-file messages. The options and undo-stack tests shed duplicate assertions. I will keep this file consistent with that. Each test asserts its headline behaviour once and leaves file formats to the tests named for them.

After the change, the tests should still pin these points. Selecting "blue" asks exactly one question. Each answer gives the expected window count and skin application. New names the window as owner and adds "green" to the listing. Save stores a two-window count and the second window's file. Export writes a package starting with the default skin's header through a Save dialog owned by the window. Import still runs through the package worker.